The reminders window sometimes lists a notice about the reminders themselves rather than a reminder for a particular day. The "Show in calendar" button still looks usable when that notice is selected, and pressing it or activating the entry asks the calendar for a day that does not exist. The button should only be usable when the selected entry has a real day to show.

At present frmReminder keeps a days_ vector parallel to the rows of lstReminders. showChosenDay only checks that the current row is in range before emitting dayRequested, and cmdShowInCalendar is always enabled. An entry whose day is not valid, such as a notice about the reminders, therefore passes an invalid day to whoever listens. I will put an isValid() check on the day in showChosenDay, which covers both the button click and itemActivated. I will also enable or disable the button from currentRowChanged, so its state follows the selection instead of being set only when entries are added.

The slot reads days_, so days_ must already match the list whenever the signal can fire. Inserting a row at the front probably moves or sets the current row, so add() has to insert into days_ before calling insertItem, which means swapping the current order. A row of -1, or one past the end, also disables the button. Tests should check three things: the button is disabled and nothing is emitted for an entry with no valid day, the button becomes enabled again when a dated entry is selected, and the state stays correct after several add() calls put new entries on top.